A hang-up detected on a port that has since been closed can still raise OnHangUp after the component is reopened, even on a different device. The wanted outcome is that OnHangUp fires only for the opening currently in use, so a stale report never reaches the new session.

Today the receive thread sends WM_COMMHANGUP with a zero lParam whenever the hang-up event bit shows up. WndProc raises OnHangUp whenever port is set and a handler exists. The report is sent to the GUI window and waits there until the GUI serves it. If the cable is pulled, the user calls Close, and then Open is called on another device before that pending message is handled, then port is non-null again. The old report is then taken as a hang-up of the new port. Checking only port cannot tell the two openings apart.

I'll give every successful Open a number, `opening`, which wraps from INT32_MAX back to 1 so it never becomes 0 or negative. StartThreads passes it to TCommReceiveThread, and the thread sends it as lParam. WndProc then raises OnHangUp only when lParam matches the current opening. The test should pull the master side, wait until a send is in flight, close, link and open a new pty, and pump messages. It should then expect zero hang-ups and HungUp() false.